Many UI tests save screenshots by copying the same few lines: make a screenshots folder, grab the widget, save a PNG, print the path. The copies have drifted apart, and some skip failure messages or the null-grab check. Every test should take its pictures one consistent way.

In this payables test, the callback for the due-dates-of-entry-invoices form resizes the form to 860 by 320. Just before that resize it makes the "screenshots" directory; after it, it builds an absolute path under the current directory, grabs the form, expects the save to succeed, and prints a "[ picture ]" line. Other tests do the same thing through private Foto helpers or their own inline copies. Some of those helpers check that the grabbed pixmap is not null and put the path in the failure message. This file checks neither, so a failed save here reports less than it could.

I'll move the grab, save and print into one shared helper in the platform UI testing area and call it here with the form and the name TF_Titulo_Pagar_Vencimentos_Notas_Entrada. The QDir and QPixmap includes then go. I keep iostream, since other lines in the file may still print. The resize stays before the call so the picture keeps the same size. The PNG file name must stay the same. The same swap goes into each sibling test.